A form holding a table of thousands of labels, most of them beyond the window's edge, repaints very slowly. The time grows quadratically with the number of labels. Labels, images and shapes that lie wholly outside their parent's client area draw nothing, so they should cost nothing. They must still appear once they are moved into view or the form grows to reach them, and they must still honour Visible.

Today VisibleChanged shows the widget whenever visible_ is set and the control has a parent, so every label is shown to Qt wherever it sits. The slowdown probably comes from Qt's repaint, which checks each shown widget against all of its shown siblings. With thousands of off-screen labels that adds up to quadratic work. I will keep drawn controls that lie wholly outside the parent's client area hidden from Qt, while Visible keeps reporting what the user set. The test is the geometry against the parent's ClientWidth and ClientHeight. A control that overlaps even partly stays shown, which means right and bottom at or above 0, left below the width and top below the height. Windowed controls keep the old rule, since they have their own windows and their visibility may matter elsewhere.

The shown state has to be recomputed wherever it can change. That means VisibleChanged, PutBounds after setGeometry, and ClientResized for each placed child after ParentResized. That last one covers the form growing to reach a label. In UpdateWidgetShown I only call setVisible when the state actually flips. The test should place a label below the edge and expect it hidden while Visible stays true. Moving it partly inside should show it, and moving it off the left edge should hide it. Growing the client height should show it again, and setting Visible to false should hide it.